Reading a result file accepts a file that only starts like a result. The desktop reader takes the first several megabytes, cuts the text at the last separator and ignores the rest, so a file with trailing junk still loads. The browser parses whatever uploaded text it is given, with no size check. Every reader should refuse an over-long result file as a whole, with the same "file too large" problem the program's other readers give. A file at exactly the limit must still load.

Today ReadResultFile does its own work. It checks the file status to refuse folders and special files, then opens an ifstream and reads up to kMaxBytesRead, which is 8 MiB. If the file goes on past that, it trims back to the last separator and parses what is left. The current test writes this down. A file of records followed by 9 MiB of blanks and "123" is accepted. A file of 9 MiB of blanks followed by records fails at line 1 with kResultEndsEarly. ParseResultFile, which the browser uses on uploaded text, puts no limit on length at all. So the two readers disagree, and a damaged or appended file passes as a result.

I want ReadResultFile to delegate to ReadWholeFile. That function already refuses non-regular files and files over kMaxInputFileBytes, and ParseResultFile should throw kFileTooLarge, with the limit in the message, when the content is longer than kMaxInputFileBytes. That covers uploads too. Widening the private buffer and keeping the trimming logic would still let junk pass silently, so I drop it along with IsSeparator and the fstream include. A kNotAFile from ReadWholeFile needs a look: it should carry the same file type the old code gave for a directory. Under Emscripten a FIFO has to be refused before open(), or the open() waits for a writer for ever.

The test should pin down both sides of the boundary. A file of exactly kMaxInputFileBytes, records padded with blanks, is read. One byte more is refused with kFileTooLarge at line 0. The blank-prefixed file is now refused as too large rather than as ending early. Passing the over-long text straight to ParseResultFile must throw kFileTooLarge as well.